The tests only build when each test target passes the sample source folder and the receiver emulator path in as compiler definitions, and one GUI test guesses the emulator's location relative to its own executable. Some compilers also reject a test that captures a structured binding in a lambda. The test suite should build and find its files on every supported compiler and build layout.

Today the pseudo-terminal transfer test passes ORBEDIT_STBSIM straight to QProcess::setProgram, which only works while it is a string literal from a compile definition. The sample-file readers likewise rely on literal concatenation with ORBEDIT_SOURCE_DIR. I want both paths to come from one shared test header, probably as std::string values, so no single target has to define them. Every user then needs that header included. The literal joins become `ORBEDIT_SOURCE_DIR + "/resources/sample.zcn"`, and setProgram gets `QString::fromStdString(ORBEDIT_STBSIM)`. The transfer-dialog test then stops building its own "../../src/tools/stbsim" path and falls back on the same constant when the environment variable is empty. Any other users of these macros still need a look.

Separately, the injected-faults loop captures the structured binding `line` by reference in the find_if lambda. Not every compiler accepts a lambda capture of a structured binding, so I copy it into a plain `expected` string first and capture that. The same issue in the shell-files test is solved by an init-capture. The tests should behave as before: the fault case still finds a log line starting with the expected text.